Every place that shows a won amount with thousands separators (the fee warning, receipts, cash balance, SMS summary, ledgers) turns the number into a string and then groups the digits by hand. I want one shared way to display a whole-number amount, so all these screens format money the same way and can't drift apart.

In frmGaeyakMk::confirmFee, the warning about a brokerage fee above the legal maximum builds its text with formatThousands(QString::number(maximum->fee)). The same pattern appears in CashBalance, SmsTexts, Receipt, frmGaeyakRec, ContractPanel, frmInsert, ContractRegister and ListingLedger. Every caller handles the number-to-string step itself, so the amount is grouped as text and not as a number. The cleaner fix is a single formatAmount(qint64) in listings/ListCellFormat.h, with each call site including that header, rather than patching the callers one at a time. Here k.pro still goes into %1 untouched. Only the %2 maximum changes.

I'll check that formatAmount handles zero and negative values the way formatThousands did on a digit string. A test should fix typical outputs, such as 1234567 giving the grouped form, with small numbers and zero left ungrouped. It should also confirm that the confirmFee message text comes out the same as before.